The Qt front-end tests hard-code Greek labels, control names, pixel rectangles, counts and conversion result lines that the core and its form table already define. Every change to the core means editing the same facts twice. The front-end tests should check the window against what the core itself produces, so that only the core's own tests spell out the expected text.

Today the window and accessibility tests hold literal tables: names such as "Text1", rectangles worked out from twips by hand, a child count of 24, the title "Μετατροπέας", and accessible names. Results are probably compared to typed-out strings as well. The layout and naming parts can come from the form table and its constants (form::controls(), kTitle, kControlCount). The conversion results need something extra: a way to ask the core what it leaves in each text box, and what it announces, when the user types an angle, keeps a π value and presses the convert button.

The in-memory test double, MemoryControls, already runs the core headlessly. So I add a helper beside it in the testing namespace. It fills a MemoryControls form, clicks convertButton() through click(), and captures the texts and the announcement. Indexing is by TextBox, and a results() accessor returns the texts in kResultBoxes order, to match the window tests' own results() list. I use this rather than a second table of expected strings, so that the core stays the single source. The header needs <string_view>, and the implementation needs buttons.h. The front-end tests should then assert that the widget texts equal the helper's results for a few angles and π choices.